Two places that resize hash tables in place each carry their own near-identical hand for replace_in_place: the int map's (key, value) pairs and the map! buckets of (position, hash). They differ only in how a bucket's hash is computed. The duplication should go, leaving one shared hand beside replace_in_place.

Today PairHand, in the int map code, and MapHand, in the map! resize code, both hold a pointer to two-word buckets. They copy a bucket out in take, exchange it with slot i in swap, and write it back in put. The one difference is hash(). PairHand returns hash_int(key). MapHand returns the stored second word, and it works on i32 rather than u32. I want a single template in the header next to replace_in_place, parameterised by a stateless functor that takes both words and returns the hash. That covers both callers without a virtual call or a function pointer, and the inlined code should match what each hand did before. The header needs <utility> for std::swap.

Each caller then keeps only a small functor. KeyHash ignores the second word, and StoredHash returns it. The map! call site has to pass words_of(r->keys) instead of ints_of, since the template works on u32. The i32 hash was cast to u32 before, so the bits it yields are the same. A test should resize both kinds of table up and down and check that every entry can still be found.